When undoing a rename fails, the only reason the user sees is that the file is no longer under its new name, whether it has vanished or something else now sits there. This is ENOENT worded as "moved, deleted or replaced". These two cases need different wording. When another file has taken the name, the reason should also say how it differs from the renamed file.

Renames that swap two names should undo as a swap.

When a batch rename fails and leaves a file under a temporary name, the row's failure reason should name where the file now is, so users can find it.

Right now undo_one takes the file id under renamed_fs_name and returns ENOENT in two cases: when there is no file there, and when is_same_file says it is a different file. reason_of then hands that to system_error_text, and the other file's undo_reason turns ENOENT into one sentence covering moved, deleted and replaced. So a file that has disappeared and a file that has been replaced look the same to the user. A replacement also gives no hint about what differs. Beyond that, undo_one always undoes with rename_no_replace. An entry that swapped two names (entry.exchange) cannot be reversed that way, because the old name is taken by the other file.

I keep the existing int error channel rather than adding a result type, so reason_of and the undo reporting stay unchanged in shape. Two values sit above any errno, both defined in the header: not_the_file_error, which is 1 << 16, and no_renamed_file_error, one below it. mismatch_error adds a FileMismatch to not_the_file_error. undo_one returns no_renamed_file_error when file_id_at finds nothing. It returns mismatch_error of compare_files when compare_files reports a mismatch. Otherwise it calls exchange_names for exchange entries and rename_no_replace for the rest.

reason_of checks no_renamed_file_error before the greater-than test. That order does not matter: the value is below the base, so it would never reach the mismatch branch. Anything above the base is decoded back into a FileMismatch for mismatch_text. undo_reason, in the other file, gets matching Chinese texts. Its ENOENT text loses "replaced", since that case now has its own message.

On the rename side, rename_no_replace now takes system_rename_calls() and an optional claim callback. Through that callback the caller learns each name a rename claims on its way, so those names can be journaled. The hook needs to know which journal entry is under way. So rename_in_order keeps a `current` index, set to journaled_before + planned.entry before each call, and claim_note wraps hooks.before_claim in a lambda that reads it through a pointer. I build the ClaimNote once, outside the loop. It captures `hooks` and `current` by reference and pointer, and both outlive it. When no hook is set, claim_note returns nullopt and the call passes nullptr.

show_rename_outcome gains a defaulted `stays` argument in file-system bytes. When it is non-empty, the reason ends with "the file stays named" and the name converted with text_from_fs. Existing callers keep working unchanged. The smart-order code probably passes the temporary name there through its finish callback.

Tests should cover these cases:
- Undo after the renamed file is deleted gives the "no file" reason, not a system error text.
- Undo after another file is put under the new name gives the mismatch text for the differing part.
- An exchange entry undoes by swapping back.
- A failed smart-order row stuck on a temporary name mentions that name.
- before_claim receives the correct journal index for each rename.